Split parts that start partway into a frame don't join back into the source's frames. The joiner only recognises a part whose delay covers whole lead frames. It also treats the first lead frame, which may be rewritten to carry the bit reservoir, as differing. Joining those parts should reproduce the source's frames, not keep duplicate frames at the joins.

Today, when joining, LeadFrames counts lead frames only when the encoder delay plus decoder lag is an exact multiple of the frame size, and returns 0 otherwise. The SameFrames callback compares the tail of the input before with frames [0, count) of the next input. A part whose first sample lies inside a frame also starts with that frame, which the part before ends inside. Its first lead frame may also be made up to carry the reservoir, so it can differ in bytes from the source frame that the previous part holds. Both cases fall through, and the frames get written twice.

I'll round the lead up to whole frames, keeping 0 when it is less than one frame. I'll also widen SameFrames with a bFrom offset so the comparison can skip the first lead frame, but only when the lead is more than one frame. Alternatives such as special-casing the reservoir frame inside the callback are worse, because the planner is the part that knows which frame can differ. Every SameFrames implementation and lambda needs the extra parameter, and the header comment needs updating. The VBR bitrate check should probably look at the first written frame rather than frame 0. Tests should cover a part starting 300 samples into a frame, check that bFrom is 1, and check that written parts start exactly on their cut samples.